Painting a face still changes the objects being painted: every draw re-records each object's "previous rectangle", so whatever area was remembered before an edit depends on when the last paint happened rather than on the edit itself. Drawing should leave object and face state untouched. The old area should be remembered only when geometry actually changes, so repaint regions stay correct however often the view redraws.

Right now CVectorImage::Draw calls SaveRect after working out its device position and size. DrawFace calls object->SaveRect() again for every object just before drawing it. Draw, HitTest and the face renderer also read m_x, m_y, m_width, m_height and the face's m_backgroundColour directly. So painting is not a pure read. Every paint probably overwrites the remembered rectangle with the current one, and an edit made between two paints can lose the area it vacated, leaving stale pixels. I take SaveRect out of both places instead of keeping just one of them, because either spot still ties the remembered area to painting. Remembering the old area belongs where geometry is changed, which is probably some scope around an edit that the renderer will need to include.

Once nothing touches the fields during a draw, I route every read through X(), Y(), Width(), Height() and BackgroundColour(). CImage, CText and the face renderer get the same treatment, and CImage::ResolveNaturalSize uses SetWidth/SetHeight, so all writes go through one path that can notice a change. ObjectPaintBounds should stop using dynamic_cast to pick out text and circular text, and instead ask the object how far it paints, whole canvas or its rectangle. The early return in CVectorImage::Draw for an empty EMF or a zero size must still happen. A test should check that drawing an object twice leaves its stored state unchanged, and that after moving an object both its old and new areas are repainted.